Two problems with setup file names. The path helpers treat "\" as a folder separator. So a setup saved as "Track_Car_rain\slick.set" is split into a folder and a file name, and it is never matched to its vehicle, even though on this system it is one file with that name.

Two vehicles whose names clean to the same setup file stem, such as "Rally Car" and "Rally Car?", or "Car" and " Car", can both be loaded. A setup saved for one then opens for the other. Such a pair should be refused, and the message should name both vehicles.

Today LastSeparator uses find_last_of("/\\"), so GetFolderPart and GetFileNamePart split at either character. The header comment gives the reason: it says names are carried over from other systems. On this system, though, "\" is an ordinary character of a file name. Splitting on it breaks any setup file whose name holds a backslash, and setup matching probably works from the file name part. I will split only at the last '/', and I will rewrite the header comment so it says "\" is part of a name. I will also rewrite the SetupFileStem comment: the backslash is still dropped from the stem, but the reason now is that it separates folders where the simulator runs, not anything about our own helpers. The existing PathParts cases need updating. "C:\\a\\b.set" now has no folder part. "C:\\a\\" is no longer a useful case, so "/a/" replaces it. A case with a backslash inside a setup name pins the new rule.

For the collision, I will not invent a separate way to compare names. Two names share setup files exactly when their SetupFileStem values are equal, so ShareSetupFiles just compares the two stems. That keeps one definition of "cleans alike." Letter case still counts, so "Car" and "car" are different. An underscore is not a blank, so "Track_Car" and "Track Car" differ too. Numbered copies like "Car (2)" and "Car (3)" stay distinct. I will test both directions: a forbidden character stripped, leading blanks, a colon removed while the blank after it stays, and the backslash erased.

Callers also have to change. The vehicle loader and the editor's Add and Update should refuse a name that shares files with a loaded vehicle, and the message should give the stem. I need to check where that check fits in the load path. Separately, the vehicle file loader will refuse files of the wrong length and name the size, using a FileSize helper split out of CheckFile.